Every frame, the colour tracker's per-row conversion pass writes a full 16-bit mask row of 0/0xFFFF markers alongside the YUV and bit rows. The labeller then walks the mask again to put labels in it. That is two passes of mask writes per frame on a hot path. The mask should be written once, with the same labels and regions as today, to cut memory traffic per frame.

Right now, LabelFrame has ConvertClassifyRow fill three outputs for each row: YUV, a uint16_t mask of 0 or 0xFFFF, and the labeller's bit row. Finish in the strip labeller then goes back over the mask. When the bulk region is swept, LabelRow ANDs every entry with the bulk label, and after that LabelRowPart relabels the remaining runs. Both of those passes only use information the bit rows already carry, so the first mask write is wasted. Classification could keep writing the mask with a cheaper marker, but then every mask byte would still be stored twice. A cleaner split is for classification to write only bits, which means the kernels must accept a null mask, and for Finish to build each mask row from its bit row in a single expand step. The fill is the bulk label when sweeping and BlobTable::Unlabelled otherwise, so LabelRowPart still sees non-zero entries. After that change LabelRow is no longer used.

One edge case: when RunCount is 0, Finish never runs, so LabelFrame has to zero the mask itself. Nothing else writes it anymore.

The new expand kernels (scalar, AVX2, AVX-512) need a test over widths from 1 to 200. It should check that set bits become the fill value, clear bits become 0, and nothing is written past the end of the row.